On Windows, a program whose reader closes the pipe cannot tell that case apart from a real write failure. The C library reports EINVAL instead of EPIPE, so the output writer counts it as an error rather than the reader being gone. A reader that went away should be recognised the same way on every system, and the test that checks this should also run on Windows.

Right now writeWhole only checks for EAGAIN or EWOULDBLOCK on non-Windows systems. On Windows, a write to a pipe whose read end is closed fails with errno set to EINVAL. That is not EPIPE, so the reader-gone path never fires. The system code in _doserrno is more exact: ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED or ERROR_BROKEN_PIPE. I will map those three to EPIPE inside writeWhole. Then every caller sees one portable value, and none of them has to learn Windows codes. I will say so in the header comment. I won't remap EINVAL by itself, because that would hide real argument errors.

In the test file, AReaderThatWentAwayIsToldApartFromAFailedWrite currently sits entirely inside the non-Windows block. I will close that block earlier so the reader-gone half runs everywhere. On Windows the test makes the pipe with _pipe in binary mode and closes the ends with _close. Elsewhere it keeps pipe, close and ignoring SIGPIPE. fcntl.h is then needed on both systems, and io.h on Windows. The /dev/full half stays POSIX-only, because Windows has no such device. The test pins down three things: awaitOutput returns readerGone, outputError stays empty, and stopOutputWriter still succeeds. Whether other callers of writeWhole depend on the old EINVAL on Windows still needs a look.